The uninstaller only accepts an app's home dot-folder when it is named after the bundle identifier's vendor. Apps that keep their data in a home dot-folder named after the app itself, such as "~/.notes", are never cleaned up. Those folders should be removable too, while dot-folders that every program shares, like ".ssh", ".config" or ".Trash", must never be taken for one app's own.

Right now `vendorDotFolder` keeps a private array of shared dot-folder names: ssh, gnupg, pki, local, config, cache, trash, trashes. It compares the lowercased vendor token against that list and returns nothing on a hit. The removal policy needs the same test for a second kind of candidate: a dot-folder directly under home whose name matches one of the app's name keys. If I copy the list into the policy, the two will drift apart. So I am moving the check into its own `isEveryonesDotFolder(name)`, declared in the header, and having `vendorDotFolder` call it. The vendor path keeps the same result because it still compares case-insensitively against the same eight names.

The function takes the name without its leading dot, and callers must strip the dot first. The policy's `isAppsHomeFolder` probably does this with `substr(1)` after checking the first character is a dot. Tests should check that "Trash", "TRASHES" and "ssh" count as shared regardless of case. They should also check that an unrelated name does not count, and that a vendor named "config" still gets no dot-folder.